The control chart treats all sessions as one run with a single set of limits. Once the process changes, old and new data are judged against the same mean and limits. The chart needs to show phases. Each phase should get its own stepped centre and limit lines, and each boundary between phases should be drawn as an upright line across the plot. It should also be possible to set a stretch of data apart visually, behind the lines and points. A right-click on the plot, or the keyboard menu key, should offer a menu tied to the point clicked, so the user can act on that part of the chart.

Today the zoomable chart view paints three things in its foreground: the shaded selection spans, the marks and the line labels. Each control line is one horizontal series running from the full start to the full end of the data. The view draws nothing beneath the series. It also has no context-menu handling, so a right-click falls through to the default. The plot code is moving to per-phase steps, so the view needs three new abilities. It must draw vertical dividers where phases meet. It must tint spans that are set apart. And it must report menu requests in chart coordinates.

I'll keep the tint out of drawForeground and paint it in drawBackground, after calling QChartView's own drawBackground. That keeps it beneath the lines and points, as the header comment promises; a foreground fill would wash over the data. The tint is the palette's Base colour at alpha 140, so it reads as lighter in both light and dark themes. The dividers are 1-pixel WindowText lines drawn first in the foreground, before the shading and marks, so those stay on top. setTintedSpans and setDividers store their values and update the viewport, the same way setShadedSpans does.

For the rectangle maths I'll add an xSpanRect helper. It maps chart x to pixels using shownFrom and shownTo, clamps to the plot's left and right edges, and returns an empty rect when nothing of the span is in view. That covers spans that run past the visible range or lie entirely outside it. Dividers are drawn only when they fall strictly inside the shown range, so nothing lands on or past the plot edge.

contextMenuEvent emits menuRequested. When the menu comes from the keyboard, the pointer position is meaningless, so the value is std::nullopt; otherwise it is the mapped chart value. The global position goes with it either way. Whoever builds the menu still needs a look. Tests should pin down a few things: a keyboard menu yields no value, a span partly outside the view is clipped to the plot, a fully hidden span paints nothing, and dividers at the shown edges are skipped.